When the centroid trackers run, nothing marks the point they report on the video, so the user cannot see where tracking sits or which frames it had trouble with. The reported point should get a cross, in a different colour on frames the tracker flagged.

This drawing file already has drawTemplateMarks, which puts a red cross on the template tracker's object. It also has addTrail, which skips drawing unless the reported and previous points both have coordinates above 0. The centroid trackers have no mark of their own. I am adding a small helper that takes the reported point and a flag. It returns early under the same coordinate test as addTrail, so an unset or lost point draws nothing. It draws a cross of two 2-pixel lines reaching 10 pixels each way, in kRed, or in yellow (0, 255, 255) when the frame is flagged. Reusing drawTemplateMarks would not work, because that cross is fixed in red and has its own layout.

The header needs the matching declaration and a comment about the colour rule. The centroid run loop probably still needs a look so it calls this with its per-frame flag. A test should check three things: a flagged frame gives yellow pixels at the point, an unflagged frame gives red, and a point with x or y at 0 leaves the frame unchanged.